An audio file whose header claims an absurd sample rate (a corrupted or deliberately odd header) makes the file reader spend enormous time and memory building a resampler before it reads a single sample. Such files should be refused quickly with a clear message that names the rate and the accepted range.

Right now readAudioFile opens the file with libsndfile and rejects it only when there are no channels or the sample rate is below 1. Any positive rate goes on to readOpenFile, which converts from the file's rate to quillary::psk::kSampleRate. With a nonsense rate, the conversion would build filters of millions of taps before reading any audio, so a fuzzed or broken header costs huge memory and time. I'd rather refuse that up front than cap filter sizes inside the conversion. A rate no sound card uses means the header is broken, and no real recording is lost by refusing it.

I'll accept 4000 to 384000 Hz inclusive, using two named constants, and report the actual value in the problem string so the user sees why the file was refused. The no-audio check stays first, so a rate of 0 still reads as "no audio in the file". A test should pin down both bounds inclusive, values just outside them, and a huge rate returning quickly with the message.